The simulated RAF board does not model the interlock and post-mortem trigger register region. The application now registers "interlock" and "postmortem" objects on that board, so it has nothing behind them. The simulator should give that region plausible register behaviour and raise trigger events from beam samples, so the interlock path can be exercised without hardware.

Right now Board::InstallModels plugs register models for oversampling, the FA block and others. The interlock and post-mortem region is left as plain memory, so nothing evaluates beam positions against limits or raises events. The new RafInterlockModel works on registers. It takes its initial words from the mapped memory at its offset, and it takes a Raise callback. I plug it at RafInterlockModel::c_offset with c_size, using PlugRegisters as the other models do. I hand it a lambda that forwards (id, count, lmt) to Board::Feed, so its events go out through the same path as the other board events. I keep a raw pointer in m_interlock, which defaults to null, so that Interlock() returns null on non-RAF boards.

RafAcquisition::Feed needs to call Evaluate only when Interlock() is not null. Signals also gains OpenEventClient, which filters by id. A test should confirm the enabled, edge-triggered interlock event. It should also confirm that the latch clears after one capture and that reads beyond c_size are rejected.